Opening the document the first time after an update converts every old activity record, and for a large database this runs a long while with no sign of progress. The caller that creates the document should be able to show how far the conversion has come.

Right now the CQelDevDoc constructor calls CJobDatabase::UpgradeDatabases() with no arguments before it opens the favourites and activities databases. That call can read and convert every record of both databases. Whoever constructs the document has no way to learn how far along it is, so a start-up with many records looks hung. The database side is getting an UpgradeProgress callback that takes done and total. The document should not deal with progress itself. It only needs to pass a callback from its caller through to the upgrade. So I will add a const CJobDatabase::UpgradeProgress& parameter to the constructor and forward it.

In the header I will default the parameter to an empty function. Existing constructions then still compile and behave as they do now. An empty callback has to be allowed, and UpgradeDatabases checks it before each call. The header also needs to include JobDatabase.h for the type. The place that creates the document, probably the application start-up, still needs a look so it can actually supply a callback. A test should check that a constructor given a callback sees a final report where done equals total, and that constructing without one still upgrades the records.